The reception context's export switch `windowExportOn` has a vague name. It does not say that it controls the window message export, as opposed to the TCP export. The comments around the receiver lists, the action program and the exports are also muddled. Rename the switch so its meaning is plain, and make these comments clearly say which file or export each field stands for.

Right now ReceptionContext has `tcpExportOn` and `windowExportOn` next to each other, with one comment covering both and also the action program. In passOn, `tcpExportOn` gates send_message and `windowExportOn` gates Send_to_Anwendung, which is the window message hand-off. "windowExport" reads as if it exported the window itself. So I am renaming it `windowMessageExportOn`, which matches what it gates. I am not folding the two switches into an enum or bitmask. They are independent booleans, and both default to false.

I am also regrouping the fields. The action program and the launcher go together under one comment: an empty path or a null launcher means nothing is started. The two export flags sit below them with their own comment. The receivers comment names ZVEI.txt and ZVEI_FMS_Zuord.txt. Every use of the old name has to move. That includes passOn and the POCSAG reception test that turns everything on, and probably other reception handlers too, so I will grep for them. The existing test already checks that the export line reaches both outputs, and it stays the check.